Building with GCC 12 at -O3 produces -Wrestrict warnings. They come from string concatenations that join a literal and `std::to_string(...)` with `+`. The warnings are false positives, but they clutter the build and break builds that treat warnings as errors. The goal is a clean build with identical output text.

In this file, three helpers build display strings with temporaries. `groups` uses `"group " + std::to_string(group.id) + ":"`. `templates` appends `" " + std::to_string(id)` in a loop. `shortened` chains `item.substr(...) + " ... (" + std::to_string(words) + " words)"`. GCC 12 at -O3 reports a false -Wrestrict on this literal-plus-`to_string` pattern. The code is correct, but the diagnostic is noisy. The same pattern also appears elsewhere, in `templateText` and the rules and knowledge branches of `describeTrace`, so those need the same treatment.

A pragma to silence -Wrestrict would be compiler-specific and would also hide real hits. Rewriting through an ostringstream is heavier than needed. So I'll start from a named std::string and chain `.append()` calls. That keeps the same pieces in the same order and avoids the operator+ temporaries that trigger the warning. I'll leave a short comment at the first site explaining why the code is written this way, so nobody "tidies" it back. The `text += " " + word.std()` line doesn't involve `to_string`, so I'll leave it. A test should confirm that the output strings match exactly, including spacing and the " words)" suffix, and the -O3 GCC 12 build should be free of -Wrestrict.